On POSIX, the copy report doubles every backslash in a name, so ordinary names with a backslash come out cluttered. Escaping is only needed where a name could be mistaken for an "\xHH" escape. Names should stay readable but still never look like another name. The deep-path copy test should also expect the lines as the report really shows them.

Today shownText copies valid, non-control UTF-8 as it is. On POSIX, where a backslash can be part of a name, it puts an extra backslash before every one. That is more than I need. The only clash is with the "\xHH" form the function itself writes. So I plan to escape a POSIX backslash only when an "x" follows it. That backslash then goes through the normal escape branch and comes out as "\x5C". The at + 1 < name.size() check keeps a trailing backslash from reading past the end. Any other backslash is copied unchanged. Windows stays as it is, because there a backslash is always a separator. Doubling "\x" to "\\x" would work too, but it would bring back a second escape syntax.

The header comment needs rewording, and the existing cases need new expected values. In the unit test, "C:\x0A\b" should show as "C:\x5Cx0A\b" on POSIX and unchanged on Windows. The ReportNames case needs the same update. The PathsBeyondTheCapacity test compares against the raw path. Those folder names hold bytes that are not valid UTF-8, so it should build its expectation with shownText, which means including fs/report.h.